The per-frame timing value FrameDelta lives as a bare global in the kit, next to Delta, and every module and test reads and writes it unqualified. It should sit in the project's vorpel namespace alongside Delta, so that it no longer pollutes the global scope or risks clashing with other code. Every use, including the bitmap-font effects code, has to follow. Nothing about timing behaviour should change.

In the bitmap-font effects code, MGE_BMFontFX::Step, Fade and Move all scale their work by the global FrameDelta. Step counts delaybeforemovement down by it. Fade counts alpha up or down and delaybeforefadeout down by it. Move advances scale, spacing, position and the directional speeds by it. Once FrameDelta is defined as vorpel::FrameDelta, these unqualified references no longer resolve, because this code sits outside the vorpel namespace. So they have to name vorpel::FrameDelta explicitly.

I could pull the name in with a using-declaration at the top of the file. But the rest of the move spells out vorpel::FrameDelta at every use: the definition site, the logic step that now also reads vorpel::Delta, the headless saver, the frame measurement, the screens and the tests. Qualifying every reference here too keeps it consistent and makes it obvious which clock these effects follow. The arithmetic itself stays the same. Move still adds dx and dy unscaled, and the thresholds below 1.0f and above 1.0f and alpha below 0.0f are all kept exactly as they are.

The declaration in the shared header probably also needs to move into the namespace, and I should look for any remaining unqualified uses across the project. The existing font test sets vorpel::FrameDelta to 7.0f before FontFX and runs UpdateAndRenderFontFX eight times. That test should keep passing unchanged, which pins down that fades and movement still read the same per-frame value.